When the forward model's irradiance (Ed) is fitted with channel smoothing on, the fit does not land on that same spectrum. The forward model averages the parts of Ed over neighbouring channels, but the fit averages its finished spectrum instead. A forward Ed fed back as a measurement therefore does not return its atmosphere (beta, alpha, water vapour), above or below the surface. Tests dodge this by turning smoothing off. The fitted irradiance should be averaged the way the forward model averages it, so that a round trip recovers the parameters and the fit's curve lies on the spectrum.

The fit now builds the radiance (spec_type 1) from irradiance parts averaged over ±dsmpl channels, the same way the forward model does. The irradiance still takes the parts of its own channel, and calc_model_spectrum then runs smooth_spectrum over the whole fitted curve whenever spec_type is not 1. These two averages are not the same thing. Below the surface this matters most, because the direct part is attenuated through water whose absorption changes from channel to channel, and that attenuation is nonlinear. A fit therefore cannot meet a forward Ed exactly. Two other tests set dsmpl to 0 for that reason, with comments saying the fit's irradiance is not smoothed.

The fix in the model is to let the irradiance take the averaged parts too. The switch becomes a flag on the evaluation, ev.averaged_irradiance, in place of the spec_type == 1 check in averaged_irradiance_parts. calc_model_spectrum then smooths only spec_type > 1. The pre-fit of Ed for the radiance and the reflectance should fit that same averaged irradiance. It gets its own test, which feeds the model's own Ed back and checks that beta, alpha and f_dd return. The two dsmpl = 0 workarounds go.

In this test file, the existing round trip covers only the radiance, above and 1 m below. Its helper measurement_of is hard-wired to C[0], C_X and C_Y. I would rather turn the one test into a table of cases than write a second, nearly identical test. Each case gives a spectrum type, above or below, a half width, a stopping residual, and the parameters to fit. Each parameter carries its forward value and its start. measurement_of then takes that list. It saves each parameter's fw, sets the truths, runs the forward model, restores the saved values, and writes the forward spectrum to the file. The absorption test calls it with starts of 0, which it ignores.

There are several details to get right. Ed is some hundred times a radiance, so the bundled res_max would stop the fit before it reaches the curve. The irradiance cases use res_max / 100. flag_use_Ed applies only to the radiance above water, and z.fw is 0 or 1 to match the case. Every case first clears all fit flags and resets actual to fw. Otherwise an earlier case's fitted values, or its fit switches, would leak into the next one. For the irradiance I switch flag_fresnel_sun and flag_calc_rho_ds off. With them on, the fit's direct-to-diffuse ratio below the surface takes sun-angle factors that the forward one does not. That is a separate question worth a look, and I want this test to measure only the averaging. The opening assertion now pins the bundled settings exactly: dsmpl == 1 and both switches on. That way, the radiance cases keep testing the settings users have.

The irradiance runs with half widths 1 and 2, that is over 3 and 5 channels, both above and below. A width of 2 checks that the neighbour bounds, clamped to 1 and Nchannels, and the per-neighbour water attenuation below the surface still hold when more than one neighbour is involved. The atmosphere cases fit beta, alpha and WV, starting away from their truths of 0.3, 1.0 and 3.

The test should pin down several things for every case. Each fitted value must lie within 3e-4 relative of its truth. The fit must take more than 0 and fewer than 1000 iterations, and the residual must be below 1e-5. The saved fit table, named after the case, must differ from the measurement by less than 5e-4 at every wavelength. That last check catches a fit curve that is averaged a second time.